When measuring a document, the walk over each JSON object passes over its members twice when no sort happens: once to add up the quoted key sizes and again to visit the values. On wide objects that extra pass is wasted work. Measurement should take a single pass there, and the measured size must not change.

Right now, inside the `kMeasure` branch of `PrepareWalk`, I add `2 * members.size() + 1` for braces, colons and commas. Then I loop over every member to add `json::QuotedSize(m.key)`, and only after that decide whether to sort. When `kSort` is off or `sorter.Sort` returns false, I loop over the members a second time to call `step` on each value. I want to fold the key-size sum into that value loop, so the unsorted path touches each member once. When the sort succeeds, the code goes on to use `sorter.order()` and `slot_of`, so there I keep a separate key-size loop. Summing in any order gives the same total, so the size is unchanged. The fixed `2n+1` term stays up front, which keeps an empty object measured as 1.

In the fused loop, the key size has to be added before `TRY(step(...))`. That way each key is counted before its own value is visited, though keys are no longer all summed before the first `step`. A test should check that the measured size equals the real serialized length in three cases: sorting off, sorting that succeeds, and sorting that falls back. It should include keys that need escaping and empty objects. Because the helper that computes quoted sizes is being renamed, I still need to check that `json::QuotedSize` resolves to the intended function for keys.